When a boards-only read comes back from the hardware, its board list goes straight into the project. That can silently rebind or break keys whose lines sit on slots where the read found a different card or no card. What is wanted: if the read would change nothing, take it quietly. Otherwise list each changed slot and the keys bound there, and let the engineer decide whether to take the new boards or keep the project's. Separately, a port failure while the console question is open should end that question and then show its error, not get lost or stack on top of the question.

Right now the dialogue class has no place to hold a boards-only read's answer, so nothing can be compared or confirmed before the boards replace the project's. I'll keep the answer in an optional vector of dlg::BoardRead. An empty optional means no such read is pending. I'll add TakeBoardsRead to act on it. It uses the board check helpers: BoardsReadChanges compares the read against the project's slots and the keys bound there, BoardsReadQuestion builds the text, and UnbindChangedSlots runs when the engineer agrees. A plain overwrite is what the code would do by default, but it loses key bindings without warning. Asking every time would be noise when the boards are the same, so I only ask when the change list is non-empty. A test should pin down these cases: the same boards give no change, swapped cards give one change per slot with that slot's keys, a slot whose card is gone shows an empty system name, and a key with only a name binds nothing.

The console question currently goes straight to prompt_.AskConsole, with boxDepth_ incremented and decremented around it by hand. A failure raised while it is open has nowhere to wait. I'll wrap the call in an AskConsole member. It marks inConsoleQuestion_ and restores the depth and the flag even if the prompt throws. A failure that arrives meanwhile is stored in failureAfterQuestion_, and once the question closes it is shown as an error box and the answer counts as false. ReportFailure probably needs to check the flag and defer its box. Both console-selection paths should switch to the wrapper.